A thread body that pauses between attempts, such as a reconnect loop, sleeps for its full delay even after termination is requested. Shutdown then stalls until the sleep ends. Threads need a way to sleep that wakes as soon as termination is requested, so they stop promptly.

Today Terminate only stores true in the atomic m_Terminated. Nothing wakes a body that is sleeping, so a loop that checks IsTerminated between naps only notices the request after the current nap ends. Thread already has m_Mutex and the m_Changed condition variable that WaitForResume uses, so I can build the sleep on them and not add a second signal. Terminate will take the mutex, set the flag and call notify_all. Taking the lock closes the window where a sleeper has checked the flag but is not yet waiting, so it cannot miss the wakeup.

SleepUnlessTerminated works out a steady_clock deadline once, before it locks. It then loops on wait_until while the flag is clear. A spurious wakeup goes back to waiting against the same deadline, a timeout returns, and if the flag is already set it returns at once. A zero delay returns on the first timeout. The header comment should say that only the thread itself may call it. Because Terminate now notifies m_Changed, WaitForResume's wait probably also wakes; that still needs a look. A test should show that a long sleep ends soon after Terminate, and that an untouched sleep lasts roughly its delay.